A pruned weight set allocates and fills its weight and mask storage for every source and target pair as soon as it is built. With large layers and few or no weights, that costs memory in proportion to the full layer product even though almost nothing is ever stored. I want a pruned set that starts with no weights at all and takes memory only as weights are actually written. The existing tests of the pruned set, the fully connected set and the network must keep checking exactly the same weight values, masks, row pointers and random draws as today.

Today `TPrunedConnections` keeps `array_weights` as a `std::vector<double>` and `array_masks` as a `std::vector<char>`. Its constructor assigns `sources * targets` cells of 0.0 and `FMaskAll`, so every cell is touched up front. The tests in this file rely on that: they compare `array_weights` and `array_masks` directly against literal `std::vector`s with `EXPECT_EQ`, and they check that `index_masks[1]` and `index_weights[1]` point at `array_masks.data()` and `array_weights.data()` plus an offset.

The need is storage that costs nothing until it is written. I am moving both members to block types from `ZeroPages.h`, `WeightBlock` and `MaskBlock`. These are zero pages, so untouched cells read as 0.0 or mask 0 without holding memory. A set with no weights then falls out naturally. Every mask is 0, which already means "absent", and every value is 0.0, which is what a removed weight looks like. The ordinary constructor still writes `FMaskAll` into every mask. A separate factory builds the set with the masks left as untouched zero pages. `Clone` can use the empty variant too, because it copies the masks over from the source afterwards anyway.

Once the members are no longer vectors, this test file stops working as written. `EXPECT_EQ` between a block and a `std::vector` either will not compile or will print nothing useful when it fails. I could give the block types an `operator==` against `std::vector` and a printer. That would bend a production type around gtest, though, and the fully connected set uses the same blocks, so the coupling would spread. Instead I will add a small test-only helper, `testsupport::Values`, that copies a block into a plain `std::vector`. Every comparison then stays a vector-to-vector check with the usual readable diff on failure. I will wrap each direct comparison of `array_weights` or `array_masks` in it, including the clone test, where both sides need converting.

Some checks should stay exactly as they are. The pointer checks against `.data()` still have to hold, so the blocks must expose `data()` and the row index must point into block storage. The fully connected tests also iterate `array_weights` in a range-for, so the blocks need to be iterable. The tests that count `std::rand` draws must not change either. Randomize still draws only for trainable weights, and `InsertToNode` without attachment draws nothing, so the storage change must not add or drop any random draws.

The edge cases I care about are the resizing paths. `InsertToNode`, `InsertFromNode`, `RemoveFromNode` and `RemoveToNode` move masks together with their weights. After each operation, `index_masks` and `index_weights` must be rebuilt to point into the resized blocks. Clone is the other one: with masks now starting at 0, a missed copy would leave the clone with no weights. `CloneCopiesMasks` already compares the copy's masks with the source's, so it pins that case. The same wrapping is needed in the fully connected set tests and in the network Randomize test, since they read `array_weights` the same way.

The tests here should keep pinning the exact values, masks and row pointers after every insert and removal, and that a new set reports every mask as `FMaskAll`. A check that the empty factory yields all masks 0 and no counted weights is probably worth adding alongside. I would leave memory use itself out of the unit tests, because that depends on the page behaviour and not on the visible contents.